Several source and test files have lines that run past the project's column limit, and they do not match what the configured formatter produces. Examples are long reinterpret_cast allocations, long call arguments, and misaligned trailing comments and initializer tables. The code should be brought into line with the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this helper, MakeVideoType builds a CMediaType for either VIDEOINFOHEADER2 or VIDEOINFOHEADER. Each branch has a single statement that declares the header pointer by casting the result of AllocFormatBuffer, and that statement runs past the limit the other files are now being wrapped to. The related edits elsewhere show the same cause across the project: long casts, long argument lists, trailing comments that need two spaces before them, and aligned brace tables. They all look like the output of one formatter pass, probably clang-format with a column limit of about 110.

I am wrapping the statement after "auto *v =" rather than inside the cast. That is the break the formatter picks, and it keeps the whole cast expression on one indented line. Renaming or adding a local for the size would change the code for a purely cosmetic reason, so I leave that alone. The logic is untouched: the same sizes, the same fields, the same format types. The existing tests only need to keep building and passing. The real check is that running the formatter afterwards changes nothing in these files.